On Linux and macOS the output step treats the destination path as code page 932 text and converts it before touching the disk. Names with characters that code page 932 lacks, such as "café", cannot be used, and "〜" comes back as "～", so existing files are missed. Paths must be the file system's own bytes from the field through to the open call and back. Error messages must name the path exactly as typed. The run should also refuse read-only files even when run as root, and fail at once on a FIFO with no reader instead of hanging, while /dev/null keeps working. A file or folder deleted during the run must be reported. The tool's own table files must never be overwritten, whatever name or link points to them.

Today StatPath passes the destination through cp932::ToNativePath before calling stat, and the old directory test builds its folder name with Sjis and cp932::TryToUtf8. So on POSIX the code assumes the text box hands over code page 932 and converts it to UTF-8 for the system. That conversion loses data. "é" has no code page 932 form, so the conversion fails. "〜" converts back as the full-width "～", so FileExists looks for a different name than the one on disk and never asks about appending. The fix is to stop converting: a path is the file system's bytes on every platform, with code page 932 used only on Windows, where it is the native form. StatPath becomes a plain HG_STAT on the string it receives. The Application side gets ToPathBytes and FromPathBytes, built on QFile::encodeName and decodeName off Windows, and ExeName uses ToPathBytes. The help viewer drops its NativePath in the same spirit.

This raises a problem for error text. Messages are built in code page 932, but the path inside them is now UTF-8, so joining them as plain bytes would garble it. Rather than convert the path into code page 932, which only moves the loss elsewhere, I want EHanagumoError to carry the path apart from the message. A caller can then ask HasPath and Path and get the exact bytes, and ErrorText can join the Before part, the path decoded as path bytes, and the After part. what() stays code page 932 with "?" in place of what it cannot show, so "café" reads as "caf?". The overlong-path branch must set path_ before calling Fail, so that message names the path too.

Several edge cases come with this. Root ignores permission bits, so opening a file without write permission would succeed. I will check the mode bits myself and report "アクセスが拒否されました" for both overwrite (6) and append (7), without writing a byte. A FIFO with no reader blocks a normal open for writing. Opening without blocking gives ENXIO, which needs its own reason text in IoErrorReason, but character devices like /dev/null must still open and run to the end. A destination removed mid-run, either the file or its parent folder, should probably be caught at close by comparing what is open against what the path now names. The message should name the path and say it was deleted.

The tool must also never write its own files. Comparing names is not enough, because a symlink, a hard link, or a bare name completed into the tool's folder all reach the same file. So IsToolFile compares st_dev and st_ino against each entry in window.ToolFiles(). It runs both when the file exists, before AskOverwrite, and on the create path after completion. A match shows ToolFileMessage and abandons the run. On Windows there are no inode numbers, but the running executable and the open help file are locked anyway, so it returns false there. The fake window in the tests needs ToolFiles.

The tests should check real bytes on disk. Writing café.txt should produce exactly that name. Appending to w〜.txt should ask exactly one question. A UTF-8 folder should hold the file without any messages. A bare name should complete into a UTF-8 exeDir, with no stray entry in the directory. An error about a folder used as the destination should carry the path unchanged, while its what() contains "caf?". The FIFO case runs under EXPECT_EXIT with an alarm, so a blocking open fails the test instead of hanging it.

For the tool files, every route through both answers should end with the single message, no questions, no pumps, and both tables unchanged. The old 0x5C trail-byte test becomes one about a Japanese folder name given as plain UTF-8.